The printed detail page's legend for the general formula gives the base capacity and the system's %impedance as 1,000 kVA. The formula actually computes on a 10,000 kVA base, and the picture form already says so for the impedance. Both forms should state 10,000 kVA for both bases, so the legend matches the calculation. The page's own "Kvar" spelling and "I’＝" stay as they are.

In the legend table, the page form of the Ｐ line reads "基準容量(1,000kVA)" in both forms. The Ｚ line has two variants: 1,000 kVA on the page and 10,000 kVA in the picture. The test on the formula picture therefore lists three rows that differ between the forms: the left side In', the capacitor's unit Kvar/kvar, and the impedance base. Once both forms give 10,000 kVA, the Ｚ line needs only one string and drops out of the expected differences. The Ｐ line still differs, but only in Kvar versus kvar, and in its new text it reads 10,000 on both sides. The comment above the expected pairs and the FormulaForm comment in the header also need rewording, so they no longer claim the page uses a 1,000 kVA base.

The Ｐ line is fixed-pitch. Its second entry has to begin 36 bytes in, under the first line's "Ｘ" entry, so the extra character in "10,000" comes out of the run of blanks before "Ｐ ：高圧ｺﾝﾃﾞﾝｻ容量". I keep the cp932 length check on the In' row as it is. I also update the page B test's xsOf strings. A separate test should probably check that the second entries' "：" columns still line up, and that the subscripts stay clear of their symbols and explanations on both A4 and A3.